When a package is typed into the charge slip by its code, each of its content lines is posted as its own charge. The package amount is never charged. The window's grand total also adds up those lines, not the package price. The slip should charge such a package the way the package section does: as one line in the package department at the package amount, with its contents kept with it. The window total should show that same figure, and deleting any line of the package should remove the whole package.

Today SaveChargeSlip takes every complete entered line as it is. Grid lines that carry a package code, name and amount in columns 8–10 therefore go out as separate department charges. ComputeGrandTotal in the form sums ChargePricing::TotalShare over column 6 of each row, so the figure shown matches those separate charges and not the package price. The fix I want is to fold those lines, before saving, into one line: the package department, the package code as item, its name (or the code when the name is blank), quantity 1, and the package amount. When the package amount is zero or empty, the line takes the sum of its content lines. The package line sits at the place of its first line. A line already in the package department stays a package line whatever package columns it carries. When no package department is configured, nothing is folded.

I'll put this in one shared function so the save and the window total cannot disagree. ComputeGrandTotal will then build lines from the grid and total them through it. Deleting a row that carries a package code has to delete every row with that code, or its contents would be posted unseen, and it should recompute the total. Tests should pin down the folded rows, their order and amounts, the fallback to the sum of the lines, and that the save posts the one package line.